The catalogue linter and the catalogue reader each keep their own list of which first characters decide a flag value. Today the linter has one combined string and GetBool has its own switch, so the two can drift apart. The linter should judge flags exactly as GetBool reads them, from a single definition.

Right now GetBool switches on the first character of the value. Y, y, T, t and 1 give true, N, n, F, f and 0 give false, and anything else falls back. The linter keeps kFlagFirstCharacters, "YyTt1NnFf0", as a separate copy of the same rule. If anyone edits one side, the linter will accept values the reader ignores, or the other way round. So I'm moving the two sets into the header as kFlagTrueCharacters and kFlagFalseCharacters, next to CatalogueValue, and GetBool will look characters up in them. I keep the sets separate rather than joining them into one string, because the linter may also need to tell which way a value decides. The comment-character set is getting the same treatment.

Behaviour doesn't change. An empty value or a missing key still gives fallback, and so does an unknown first character. "on" and "off" still aren't accepted. The header comment should list the constants and also keep the letters written out. A test should check every character in both sets, one character just outside them, and the empty and missing-key cases. The linter's flag check needs a look so that it uses these constants.